On desktops with no icon theme, or a theme that lacks the names we ask for, the main window looks bare. Toolbar buttons show text only, the navigation tree has no icons for My Computer, Network Neighborhood, Help or folders, and the program has no window icon in the task bar or switcher. The Content, Explorer and Statistics view commands never had icons, and archive windows inside the main window have none either. Every toolbar command, the tree's top-level entries and each archive window should always show an icon. The program should also have a proper window icon at the usual sizes.

Today every icon in the main frame comes from QIcon::fromTheme with a freedesktop name. AddCommand does this for any command given an icon name. FolderItem does it for "folder", FillNavigation for "computer", "network-workgroup" and "help-contents", and ExpandFolderItem for the archive mime icon with "package-x-generic" as its fallback. A theme lookup that misses returns a null icon. So on a system with no theme, or one missing those names, every one of these silently becomes blank. CMainFrame never sets a window icon at all, and OpenDocumentFile sets a title on the child but no icon. The three view commands pass nullptr as their icon, so they are blank even under a full theme.

The fix is to carry our own copies of the icons and fall back to them. I'll put this behind a small helper header, app/app_icons.h. ThemeIcon(name) asks the theme first and uses a bundled image when the theme has nothing. BundledIcon(name) returns only what we ship, and gives a null icon for unknown names. ProgramIcon() is the application's own icon. The other option is to pass a fallback QIcon at each QIcon::fromTheme call site, but then each caller has to know where the bundled image lives. One helper keeps the name-to-resource mapping in one place. Every call then shrinks to a plain name, so AddCommand, FolderItem and FillNavigation just switch to ThemeIcon. The theme still wins when it has the icon, so people with a full desktop theme see no change.

The view commands need icons of their own. I'll add an icon field to the ViewCommand struct and fill in "view-list-details", "view-list-tree" and "view-statistics". Those names then need bundled images too, because the toolbar should have no blank buttons. The checkable state and the data on those actions stay as they are.

ExpandFolderItem is a special case. The mime icon name depends on the file, and we cannot ship one for every type. So I'll keep QIcon::fromTheme for the mime name and only route its fallback, "package-x-generic", through ThemeIcon. The archive window gets that same package icon in OpenDocumentFile. I set it on the child right next to the title, expecting the MDI subwindow to take it up the way it does the title. The test should confirm that on the subwindow rather than on the child. The program icon goes in the constructor next to setWindowTitle. It needs several sizes, at least 16, 32, 48 and 256, so the window manager does not scale a single image badly.

The bundled images themselves, and the resource file that compiles them in, change outside this file. They need to cover every icon name the toolbar uses, not only the ones I touch here. I still need to check the toolbar's full list of commands against what gets bundled.

The test should force a theme name that does not exist, and restore the old name afterwards so other tests are unaffected. It should then check that every toolbar action that is not a separator has a non-null icon that really renders a 22×22 pixmap, and that the count is exactly ten. That count catches a command quietly dropping off the toolbar. Every top-level navigation item must have an icon. The window icon must list sizes 16, 32, 48 and 256. At 256 its corners must be transparent and its centre opaque, so we know it is a shaped icon and not a filled square. Opening a small zip must give the subwindow a non-null icon. Finally, BundledIcon must return null for an unknown name, so a typo cannot hide behind a placeholder.